For blocks whose length is a whole number of bytes, the block meter is to work out ranks several blocks at a time, in vector lanes: sixteen blocks to a group, or eight at 4096 bits. The test that checks the meter against the plain references reads only three blocks per size above 256 bits. That is never a full group, so the grouped path goes untested exactly where it matters most. The test needs to cover it.

Today MeterMatchesPlainReferencesUpTo4096Bits builds 70 blocks when n is at most 256 and only 3 otherwise. It then checks every 23rd block when count exceeds 3, and every block when count is 3. For short whole-byte sizes, 70 blocks already hold several whole groups of 16 plus a tail, and blocks 0, 23 and 46 fall inside groups while 69 falls in the tail, so both paths get compared. Above 256 bits, three blocks are fewer than any group. The grouped ranks would return zero whole groups, and every rank would come from the one-at-a-time fallback.

So for sizes above 256 that are whole bytes, I raise the count to 20. That makes one group of 16 plus a tail of 4, or two groups of 8 plus 4 at n = 4096. Sizes like 1000, 1024 and 4096 in the fixed list, and random sizes that happen to be multiples of 8, hit it. Other sizes keep 3, since they never take the lane path and long blocks are costly to check. The stride condition has to move with the count. If it stayed at count > 3, 20 blocks would step by 23 and check block 0 alone. Testing count > 20 instead steps only for the 70-block case and checks all 20 blocks, so every lane of a group is compared. The byte buffer already grows with count.

The test should pin down that grouped ranks agree with blockRank block for block. That includes the point that rows read as 4- or 8-byte words in the processor's order only permute columns and keep the rank. It should also show that the tail after the last whole group still comes out right. The header comment should say that whole-byte ranks are read in lanes.